Stopping a download is unreliable today. A stop that arrives just before a request starts is lost, so the request runs anyway. A stop that closes a handle mid-call can surface as an unrelated layer error instead of 12017. There is also no way to bound the response body held in memory: a slow reader lets a large download fill memory. I want every stop to end in exactly one clear outcome. I want to cap the buffered body with `SetBodyBufferLimit`, so the request waits for a reader. I also want an optional `SetBodyHighWater` callback that wakes a reader early.

Right now Abort sets m_stop and closes the handles, and only then takes the finished mutex to wake a retry delay. Initialize clears m_stop along with the other flags. So a stop from another thread that lands between requests is probably wiped as the next request sets itself up. Even a stop that lands during setup can be missed, because the stop flag and the start of the request are not decided under one lock. Separately, FailLayer records whatever layer::GetLastError returns. After a stop has closed the handle, that is likely an invalid-handle or dropped-connection code, not a cancellation. The caller then sees a failure that looks retryable and has nothing to do with what it asked for.

For stops, I want Abort to set m_stop, a new pending mark and the calling thread's id, all in one step under m_finishedMutex, and only then close the handles. A request that starts under the same mutex either sees the pending stop and ends at once with 12017, or it is already running and gets its handles closed. Recording the thread matters because a caller that stops and then starts again on its own thread means "start afresh"; only a stop from some other thread should carry over to the next DownloadEx. FailLayer will map any failure to the cancellation code once IsStopped() is true. A request that had already received everything ends with result 0 and IsStopped false, so that outcome stays distinct. SetFinished goes away, because the finished flag and the pending mark now have to be reset together, and Initialize does that inline.

For the memory bound, the pipe has to tell the request when a reader took bytes out. Subclassing the stream as CBodyPipe and overriding Read to call WakeBodyWaiter keeps readers using the same stream interface. The waiting request can reuse m_finishedMutex and m_finishedCv instead of a new condition variable. Abort already notifies that variable, so a single wait ends on either room or a stop. The documented lock order, with the finished mutex taken first, already covers this; I extend the comment to cover the pipe's locks. WakeBodyWaiter returns early when the limit is 0, so unbounded downloads never take the mutex on each read. SetBodyBufferLimit also wakes any waiter, so a raised limit takes effect at once.

There are edge cases to cover. WaitForBodyRoom must return false when woken by a stop, so the caller fails with 12017 rather than reading on. The limit is checked before each network read, so the pipe can overshoot by one transfer buffer, and the header comment says so. The high-water callback must detect a crossing from below to at-or-above, which is why NotifyHighWater takes the size held before the read. It runs with no lock held, so it may call Abort, but Stop would wait for its own thread. SetBodyHighWater stores a threshold of 0 when the callback is empty.

SendAndReceive has grown too tangled to add a wait and a stop check cleanly. I split it into helpers that time each layer call, decide on retries, send, upload, receive and answer auth challenges. This gives each stop check and FailStopped call one obvious place. The tests also move from the old default-timeout setters to session defaults, so I need to check that the helper matches what the layer now offers.

Tests should pin down several things. A stop from another thread while idle makes the next DownloadEx end with 12017 without contacting the server. A stop and restart on the same thread downloads normally. A stop after completion leaves result 0 and IsStopped false. A limited pipe stalls until a reader drains it, and Stop during that stall returns promptly with 12017. The high-water callback fires on each upward crossing and not on every read. A layer call that fails after a stop reports 12017.